When a settings save fails because the disk itself refuses the write, the error box names the wrong thing. On a read-only disk it says the folder cannot be written to. That sends the user to check folder permissions when the disk is what needs fixing. A full disk or a used-up quota is reported correctly only when nothing earlier in the checks catches it first. Failed saves through automation give the client no explanation at all. Every failed save should say when the disk is full, out of quota or read-only. An automation client should get the same text the menu's box shows.

Today fileWriteFailure tests things in this order: the folder exists, it is a folder, access() with W_OK on the folder, the owner-write bit of an existing regular file. Only after all that does it look at the errno it was given. On a read-only mount, access() fails for the folder, so the user reads "The folder … cannot be written to." and never "The disk is read-only." The same happens to ENOSPC or EDQUOT whenever the folder check or the file's read-only check fires first. The folder's name is the least useful thing to show, because the fix is on the disk.

I'll pull the errno-to-sentence mapping for ENOSPC, EDQUOT and EROFS into a small helper. It returns null for any other error. I'll call it right after the missing-folder and not-a-folder checks and before access(). Even when the caller's error says nothing about the disk, access() can still fail with EROFS, so that branch also answers with the read-only sentence rather than the folder one. I'm keeping that sentence in one named constant so the two places can't drift apart. The tail stays as before: "The disk may be full." when error is 0, otherwise fileErrorText. Putting the disk check first, rather than rearranging the whole chain, keeps the folder and file checks for the cases where they really are the cause.

For automation, the four settings saves need a caller-facing sentence, and it should match the menu box word for word. A SavedFile enum plus saveFailureText builds the whole text: a first line naming the file or the settings kind, then the reason. The automation wrappers then pass an errno out of WriteDisplaySettings, SaveSpectrometerConfiguration, WriteTimeAcquisitionParameters and WriteExperiment and report the text through FailureReports. Those writers need an optional error out-parameter. The menu paths probably should use saveFailureText too, so the wording can't diverge, and that still needs a look. The header comment describing fileWriteFailure's order has to be updated as well.

Tests should cover each disk fault: read-only, full, and used-up quota. Use a real small mount where the machine allows it, otherwise injected failures, with quota always injected. Each test should check that the box's second line is the disk's sentence, that no new, empty or temporary file is left in the folder, and that nothing stays open there.